The book web-search setup dialog reads and writes its data through the global data module `dmData`. It takes the list of source URLs, the maximum result count, the setup ini file and the program params straight from that global. This ties the lookup dialogs to the shell layer and makes them hard to host or test on their own. The dialog should instead get that data from the lookup host it was opened with. It should still load the URL list and result limit, and on OK still save both ini files, as it does today.

Right now `LoadSettings` walks `dmData->m_WebSearchSetup.m_vSources` to fill the check list and sets the spin edit from `m_iMaxResults`, all guarded by `if (dmData)`. `cxButton_OkClick` bails out when `dmData` or `m_iniSetupBookWebSearch` is missing. Otherwise it writes the sources and limit into the setup and the `MemIniFile`, calls `UpdateFile` on `m_iniParams` if there is one, and then on the setup ini. Every path runs through the shell's global data module, which is the coupling I want out of the lookup code. The other lookup pages are moving the same way, through `DataOf(host)` and a `SCatalogueData` built by `TdmData::WindowData`.

So in both functions I take `const SCatalogueData d = DataOf(m_host)` once and use `d.searchSetup`, `d.searchSetupFile` and `d.params`. I could pass the setup pointer and ini file into the dialog's constructor. But the dialog already has `m_host`, and the sibling pages read through `DataOf`, so one uniform path is simpler. The include of the shell data module goes away. In its place come the headers for the host, the search setup, `MemIniFile` and the program params, since the field types now come from those.

The guards have to keep their meaning. A missing global used to mean "do nothing". Now a null `searchSetup` skips the list fill and the spin value in `LoadSettings`. In OK, either a null setup or a null file returns early. The params file stays optional, so a null `d.params` just skips its `UpdateFile`, as before. I take the snapshot before the `try` in `LoadSettings`, so it is still in scope for the spin value after the `try`. The write order of params first, then the setup ini, stays the same. So does the catch that leaves the dialog open with the new setup already in memory.

A test should open the dialog with a host that supplies a known setup and ini file. It should check that the list shows those URLs and the spin shows the limit. After OK it should check that the setup and ini hold the new values, with the limit passed through `BoundedResultLimit`. It should also check that a host with no search setup loads an empty list and makes OK a no-op, without crashing.